HTTP links currently send every binary message, and every message that carries a UDH, through the binary request template, using the raw hex as the body. Many HTTP providers cannot take binary submissions. Concatenated long texts (GSM 7-bit data) and Unicode (UCS-2) messages therefore cannot reach them, even though those messages are really just text. Operators want two per-route yes/no settings, LongTextAsText and UnicodeAsText. When a setting is on, matching messages should go out through the text template with their decoded text as the body, converted to the route's charset.

Today SendHttpMessage builds its PlaceholderValues through ValuesFor, and ValuesFor chooses the body by looking only at the message's binary flag. For a binary message, body and dataHex both get the raw m.data. For a text message, body gets InCharset(m.data, settings.charset). The template is chosen by one test: if m.binary is set or m.udh is not empty, templateBinary is used, otherwise templateText. No route-level setting can override this, so a concatenated GSM segment or a UCS-2 message always goes to the binary template.

I plan to let a helper from the HTTP text-form header, BinaryAsText, make the decision. It takes the message plus the two flags and returns the decoded text, or nullopt when the message should stay binary. I pass that optional into ValuesFor. When text is present, body becomes the text converted with InCharset and dataHex stays empty. Otherwise the current behaviour is unchanged. Template selection then becomes "binary or has a UDH, and not sent as text." A message that is plain text with a UDH still uses templateBinary unless asText applies. I decode once, in the sender, rather than inside ValuesFor, because both the values and the template choice depend on the same result, and computing it twice could let them disagree. udhHex, pid and dcs are still filled in as before, so a text template can still reference the UDH when a provider needs it for concatenation.

Outside this file, HttpLinkSettings needs the two booleans, and operator== has to compare them so a settings change is detected. ReadHttpLinkSettings has to read them as yes/no route keys, and the setting key table needs entries for LongTextAsText and UnicodeAsText. I still need to check how BinaryAsText treats the UDH: it may strip septet padding, and a message with a malformed DCS should probably yield nullopt and go out as binary.

Tests should cover four cases. A UCS-2 binary message with UnicodeAsText on uses templateText and carries the decoded body in the charset. The same message with the flag off still uses templateBinary and sends the hex. A GSM 7-bit long-text segment with a UDH follows the same pattern under LongTextAsText. A binary message of the other kind is left alone when only one of the flags is set.